Writing many new files into a folder this process is filling costs more system calls per file than it should. Resolving each new file's path stats the missing path, then stats its folder, and then consults the folder's kept names anyway. Noting an unflushed file for the durability pass adds one more fstat, and ForceDirectories goes through folder creation even when the folder is already there. Where kept names hold, a name should be told present or missing at the cost of the folder's own look alone. Results must stay the same: entries made by other programs are still seen, an exact name still wins over case twins, and "." and ".." behave as before.

Today ResolvePath begins with PathPresent(path), one stat that fails for nearly every new file. It then walks up the path with ::stat until some folder exists, and for the last component it calls FindCaseVariantIn, which goes to TCaseIndexes, and that looks at the folder again. TCaseIndexes already keeps the folded names of folders this process fills, and it knows they still hold when the folder's mtime and ctime match what it recorded. So a lookup could answer from that index and skip the failing stat on the name.

I plan to add a query on TCaseIndexes, Look, that takes the folder's stripe lock and returns one of three answers. It says Present when the exact name is kept. It says Missing when neither the name nor any case twin is kept. It says Unknown when no index holds, or when only a twin is kept: an exact entry made by another program has to win over the twin, so that case falls back to looking at the name itself. Look accepts a stat of the folder already taken, and otherwise stats the folder itself, but only when an index exists, so folders without kept names cost nothing extra. ResolvePath asks it first and returns at once on Present or Missing. When Look had to stat the folder and found it, that stat and folder become the starting point, so the upward walk does not stat the same folder again. While walking up, a folder whose parent's kept names say it is missing is not statted. In the component loop, a folder just below the folder found is asked the same way and, if Missing, marks both missing and folderMissing. "." and ".." are never names to ask about, which is what IsName checks.

The weak spot is a change another program makes within the same clock step as one of ours. The index still looks valid, so a new entry from that program is reported missing. That is acceptable because a writer of a missing name meets EEXIST when it commits and replaces the entry like any other. I document this in the class comment instead of stat'ing every name, since stat'ing every name is exactly the cost I am trying to remove.

The second saving is the device. Update already stats the folder after our own rename or link to refresh the index times. Its st_dev is the file system of the new file, since linkat and rename stay on one file system. I thread an optional device pointer through MoveOnto, EnterOnto, ApplyLocked, Changed and Update, and through MoveEntry, MoveEntryIfFree and NameUnnamedFileIfFree. AtomicFile::Finish then fstats only when nothing filled the device in, for example when the folder's names are not kept. The fstat now happens after naming, but the descriptor is still open at that point. The flushed path passes no device pointer.

ForceDirectories now takes the missing flag from ResolvePath. When the path resolved as present and is a folder, it returns true without calling MakeFolderLevels, which probably saves a stat or mkdir per level.

Tests should check the answers from kept names for several cases: an exact name, a case twin, a new file, a new file in a new folder, and a path containing "./". After another program makes a file, a folder and a dangling link, with the folder's time moved so the index is stale, those must still be found, including through a different case. An exact "page.htm" must win over the twin "Page.htm", and the right entry must be picked once the twin is deleted. For durability, files in a kept folder and in a folder made by another program must count as one file system, and a folder under /dev/shm, when it is on a different device, as a second.